Several test files are not formatted the way the project's code formatter (probably clang-format) would lay them out. Aligned initializer lists, wrapped string literals and long boolean returns are hand-formatted. Running the formatter over the tests reformats them, so formatting checks fail. The tests should be brought in line with the formatter's output, without changing any behaviour.

In this file, two spots differ from the formatter's output. The first is the `cases` array in the FtpListing test of sizes in unix and DOS listings. Its initializer columns are aligned by hand, and the formatter wants one more space after `{"My chart.jpg", 91234},` so that column lines up with the row below. The second is the `expect_failure` call in the FtpUpload test of a server without SIZE. There, a two-line string literal continues right after `{"discarded",` on the same line. The formatter instead puts `"discarded",` on its own line and the concatenated message on the lines below it. The other test files need the same treatment: the Qt keeper test's long return and `QStringLiteral` wrappings, and the CLI upload test's argument vector and `lines_with` call.

This is whitespace only. The tokens, the string contents and the expected values all stay the same. In particular, the message "Could not verify JDupont_072026vesk.TXT on the server: it answers neither SIZE nor lists the file" is left untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.